When the program is asked to stop with SIGTERM or Ctrl-C while it waits on a unit that never answers, it should end within a moment. It should not sit out the whole reply wait, and it should send nothing more to the unit once an end has been asked for. A caller that starts the program with a signal ignored, as nohup or trap '' INT do, must still find that signal ignored, so it cannot end the program. These behaviours need tests on a real pseudo-terminal so that they stay fixed.

The serial connection's exchange sends a command and waits for reply lines until a timeout. Against a unit that stays silent, nothing ends that wait early. The fix is for the exchange to wait in slices of 50 ms and check between slices whether a termination signal has been recorded. If one has, it gives up and returns without sending anything more. The signal handling lives in a small object, TerminationSignals. It is active while it exists, reports the caught signal through a static requested(), and puts back the previous dispositions when it goes away. This test file needs two cases that fix that contract in place.

The first case opens a connection on a Transcript whose only step is a silent "FIRM?" and starts TerminationSignals. It then needs SIGTERM to arrive 100 ms into the exchange. A Qt timer will not do this, because exchange blocks the thread and the event loop never gets to fire the timer. A helper thread would add scheduling noise I do not want. A POSIX timer made with timer_create on CLOCK_MONOTONIC and SIGEV_SIGNAL lets the kernel deliver SIGTERM no matter what the thread is doing, which is the real situation. I start a QElapsedTimer just before arming it. The assertions are that requested() equals SIGTERM and that the elapsed time is at least 100 ms and at most 100 plus two slices. The second slice is slack for a loaded machine. The case also checks that a later exchange of "PLID?" returns an empty string, and that the unit's server saw only "FIRM?". That pins down that nothing more goes to the unit once the program is set to end. timer_create may need extra linking on some toolchains, so the test build probably needs a look.

The second case covers the nohup edge. It first sets SIGINT to SIG_IGN and keeps the earlier action. Inside a scope it creates TerminationSignals and checks that SIGINT's handler is still SIG_IGN. Raising SIGINT must leave requested() at 0. Raising SIGTERM must still be caught. After the scope it restores the saved action and reads back what was in place. That value must still be SIG_IGN, which shows the object neither replaced the ignore nor left its own handler behind. Restoring the earlier action also keeps the test process as it was for later tests.

The other choice would be to install handlers without asking what was there before. That is simpler, but it breaks callers who deliberately ignore a signal. The object therefore has to query the current disposition and skip any signal that is ignored. The test checks exactly that instead of trusting the code.

Other test files now include link/serial_connection.h directly. They probably use something from it that used to come in through another header, and each such file needs the include. The open-failure test also gains a row where the holder takes a shared flock rather than an exclusive one, run through the same test body as the exclusive rows. The new code has to treat a shared lock held by another process as meaning the port is in use, not pass over it.